The tests still read the loading state and the current bookmark through free globals, `Loading` and `CurrentBookMark`. The open datastructure's state should be reached through the window that holds it. This way the tests pin that state to one owner, not to loose global variables that any code can touch.

In this test, `LoadingIsHeldOnlyWhileTheDatastructureChanges` checks a bare global `Loading` three times. It checks once after start, once after `CloseDatastructure`, and once after reopening FirstKivDB.kiv. The state of the open datastructure is moving onto the window: loading and the bookmark now live behind `Form1->Open()`. So the test has to ask `Form1->Open().Loading` and no longer the old global, which probably goes away. I keep the assertions and the message "a close gives the topic change back" as they are. Only where the flag is read changes.

I could use `f->Open()`, since `f` is the started form. But the sibling tests read `Form1->Open()`, so I match them. The same move runs through the other test files. There `CurrentBookMark` becomes `Form1->Open().BookMark`, and `Skeleton()`/`K()` for the bins become `Bins()`. The test should still pin that `Loading` is false before close, after close, and after reopen. It should also pin that a row selected after reopen shows its card text, "two".